Every scan downloads the header block of every message in the mailbox, even when most of them were already seen on the last scan. On a large mailbox or a slow link, each rescan takes as long as the first. Scans should remember the headers they have already received for a given server and login, and ask the server only for messages they have not seen before. Lines for messages that are new since the last scan should be marked as new. If the stored headers cannot be used, the scan should still finish and tell the user why.

Today `Scan` logs on and calls `pop3_.List()`, but the `OnList` handler only appends a `ListingLine(size)` and discards the message number. It then plans summaries for 1..count and awaits `GetSummary(i)` for each message in turn. According to its new header comment, `GetSummary` sends TOP n 0 and then LIST n for the size. So a rescan pays two round trips per message, even though the listing it has just read already held every size. `Fetch(number)` always goes back to the server too.

To skip messages I need an identity that lasts across sessions. Message numbers change between sessions. Message-ID is only known after fetching the header, so it cannot decide whether to fetch. UIDL is the only usable key, scoped by host and user. I ask for it only when `UidlWorthAsking()` holds, and only after the cache has opened. If UIDL comes back empty, I scan as before and keep nothing. Ids that are empty or shared by several messages cannot tell messages apart. `KeepUniqueIds` clears them, so those messages are fetched on every scan and never stored.

The sizes come from the listing. `OnList` will record each size in `listed_`, which is sized count+1 and filled with -1 before LIST runs, and it drops message numbers outside 1..MailCount. A message the listing did not cover keeps -1. It is never taken from the cache and is fetched the old way, with TOP and then LIST, because a cached line still needs a trustworthy size. Every other message uses TOP alone with the known size. The plan now covers only the messages that will actually go on the wire, so pipelining still sends those commands ahead without spending effort on cached ones.

A cached line must look exactly like a fetched one. So the summary keeps the raw block as received, and `SummaryOfBlock` rebuilds it through the same per-line parsing that `GetSummary` uses. A message with a UIDL of its own fetched while the cache is in use is marked fresh, except when the cache held nothing for this mailbox. On a first scan every message would be "new", so none is flagged. The cache must never stop a scan. If it fails to open or load, I record a notice and continue without it. If it was rebuilt after damage, the user is told the old file was set aside.

The loop runs inside a try block. Whatever was fetched before a failure or an abort is still stored. The last argument to `Store` tells it whether the scan completed, probably so that entries for vanished messages are pruned only after a whole scan. The exception is then rethrown. At the end `OnScanned` reports the count, the number of fresh messages and any notice. `Fetch` gains `cachedIsEnough`, so a caller that only needs the header can be served from the cache. The header needs `listed_`, `ids_`, `cacheKey_`, `cache_` and `cacheNotice_`. The call sites of `Fetch` and the UI handler for `OnScanned` still need a look.

Tests should check these cases:
- A second scan of an unchanged mailbox sends UIDL but no TOP.
- A new message is fetched with TOP alone and marked fresh.
- A first scan marks nothing fresh.
- Duplicate or empty UIDLs are fetched each time.
- A message missing from the listing still gets TOP and LIST.
- A refused UIDL or an unopenable cache still builds every line and yields a notice.
- A scan broken midway keeps what it fetched.
- A block stored and reread produces the same Subject, From, Message-ID and Bytes as the one fetched live.